A crafted package can make the reader use enormous amounts of memory. It does not need a reference cycle. A long chain of packages, each named with a long name, is enough, and many rows can then point at the innermost package. Every row keeps its own full object path, so a file of modest size can make the reader build paths of many kilobytes for thousands of rows. Paths in real packages are only a few short names. The reader should refuse paths far beyond any real one with a read error, and it should build the legitimate paths more cheaply.

GetObjectPath walks from Ref outward through Imports or Exports. At each level it copies the name out of GetName into a local string and prepends it with Path.insert(0, name + "."). That makes a fresh string each step and shifts the whole path each time, so the walk is quadratic in path length. A trailing dot is trimmed at the end. The only bound is the cycle check, where levels above UT_MAX_OBJECT_DEPTH throw. Up to that depth, any name length is accepted. A long acyclic chain of long names therefore gives every row that hangs off it a huge path, and that is where the memory goes.

I'll collect pointers to the names, innermost first, and keep a running total of characters, with one extra per name for the separator. If the total passes UT_MAX_OBJECT_PATH + 1, the call throws EReadError, and the message names the ref and the limit. The +1 allows for the separator that the last name never gets. Once the walk finishes, I reserve the length once and append the names in reverse, putting dots between them. There is then no trailing dot to trim and no quadratic insert. I could just add a length check to the existing insert loop, but it would still copy every name and shift the path on every level. Building the string once costs little. The depth check turns into names.size() >= UT_MAX_OBJECT_DEPTH. To compare cleanly against names.size(), UT_MAX_OBJECT_DEPTH becomes size_t, and the Depth comparison casts the size to int.

Pointers into Names stay valid for the whole call because Names is not modified here. A name index out of range falls back to a static empty string. That is probably what GetName returned before, but I should check. The out-of-range row cases now just return. Path was already cleared on entry, so they still give an empty path, as the header promises. The header comment needs to mention the new error, and UT_MAX_OBJECT_PATH, at 1024, is defined beside the depth constant.

A test should build a chain of long names. Five levels of 60-character names should load, and the path should be exactly 5*61-1 characters, which confirms there are no stray dots. A chain of 250 levels of 200-character names, with thousands of rows under it, should fail to load.